When someone sets a new database password from the command line, with `new` or `passwd`, they get no sense of how strong it is. The password dialog is getting a strength line. The CLI should report the same estimate, as a strength word and a bit count, so both front ends tell users the same thing.

Right now `ReadDatabasePassword` reads a typed password, either with `ReadNew` and a repeat prompt or with `Read`, and returns its key text. The `new` and `passwd` commands then create the database or change the password without saying anything about how strong the password is. The estimator in passwords/password_strength.h works on UTF-8 text. The key text is ANSI, so I convert it back with `text::AnsiToUtf8Secret` and return quietly if that fails, which leaves nothing to report. I map the level to "weak", "fair", "good" or "strong" and round the bits to the nearest whole number, which is the same rounding the dialog uses.

The report goes to standard error so it doesn't mix with anything a script reads from stdout. The call belongs after the key has been checked and before the save, in both commands. The level-to-word table assumes the enum runs from 0 to 3, so that needs a look in the header. A test should pin the line format, "Strength: good (67 bits)", and it should check that an unconvertible key prints nothing.